Skinned speed buttons can stay highlighted after the mouse moves straight from them onto another control. This happens on forms whose own skin section differs, for example when the form itself is not skinned. The buttons should be told the mouse has left no matter how the form is skinned, and forms being torn down must not crash.

Today `Dispatch` handles `CM_MOUSEENTER` in the later part of its switch. It calls the old handler, checks `alive_`, then runs `NotifySpeedButtonsOfLeave` with the entered control from `LParam`. Code between the early cases and that later block probably returns early depending on the form's own skin section. So on some forms the speed buttons never get their leave notification and keep drawing hot. Rather than loosen that section logic for every message, I will move the `CM_MOUSEENTER` case up beside the other unconditional cases, ahead of `CM_VISIBLECHANGED`/`WM_CREATE`, so it runs whatever the form's section.

I keep the `alive_` snapshot taken before `CallOld`, because the old handler may destroy the provider. Running earlier means the handler can also fire while the form is going away, so I also skip the walk when `form_` has `csDestroying`, since its child controls may already be half-freed. A test should pin two things. First, on a form with an unskinned or missing own section, moving from a skinned speed button onto another control clears the button's hot state. Second, a mouse-enter during form destruction does nothing and does not crash.